Errors that are deliberately ignored are swallowed in a different way in each file: bare try/catch blocks around the report's header, footer and print setup, and several private helpers in other files catching different exception types. The wanted outcome is one shared, consistent way to skip a failing step and carry on, so every place behaves the same and the intent reads clearly.

In 打开EXCEL插入内容, the calls to layout.增加表头, layout.增加结尾 and layout.PrepareForPrinting each sit in their own try block that catches std::exception and does nothing. Other code repeats the pattern. The training record loader has a local ignoringErrors that catches ado::Error, the report layout has a local step that catches std::exception, and fSearch uses inline catches of ado::Error. Each is a copy of the same idea with a different catch type. I am replacing all of them with one App::IgnoringErrors taking a lambda, declared in platform/app/Error.h. I am also making excel::Error derive from App::Error, so Excel failures share a base with the rest. Whether ado::Error also derives from it, and exactly what the helper catches compared with std::exception, still needs a look. Here the catch would narrow from std::exception.

In this function the per-row 增加内容 calls stay outside the wrapper, as they are now, and AutoFit stays unguarded. Each layout call gets its own wrapper, so a failing header does not skip the footer or the print setup. A test should show that an excel::Error thrown from the header still lets the rows, AutoFit, the footer, the print setup and the save run.